Converting large documents spends much of its time in the plain substring searches that every pass runs over the working text: looking for a tag that is not there, finding the first of several tags, and removing every copy of a tag. On parts of many megabytes of runs these searches are a real cost. They should become much faster while still returning exactly what they return today for every text, needle, start position and case-folding setting, in-place and copying replacement included. A byte-exact result matters more than the speed.

The search helpers (findFrom, findFirstOf, replaceAll and replaceAllInPlace) currently look at the text one byte at a time, or close to it. I want them to check a block of bytes per step, the way the prefix removal in tags now checks sixteen bytes at once. I also want more callers to go through them, such as the table code's contains and index scans, and the row walk that replaces the "<tr>.+?</tr>" pattern. A benchmark over kilobytes of repeated run markup will measure one search for an absent "</tc>" and one in-place removal of "<t>".

Block-wise matching is where off-by-one mistakes hide. A candidate can share the needle's first and last bytes without matching. A match can start at any offset inside a block or run past the block's end. The tail shorter than a block needs a plain finish. Case folding must compare lowered bytes on both sides. findFirstOf must ignore an empty key, handle a single-byte key, and still return the earliest hit across the three keys. replaceAllInPlace has two paths: it writes over the text when the replacement is no longer than the needle, and otherwise it rebuilds. A few hand-written cases would not cover all of these offsets, so I compare against a reference instead.

The reference is a lambda that scans byte by byte. It returns the 1-based position or 0, folds with lowerAscii when asked, and starts from a 0-based offset. The texts are built by a seeded std::mt19937 (seed 34), run for 4000 cases, from up to 119 pieces such as "<", "</", "Pr", "=\"", "t", "c" and "T". Near-misses are common and mixed case tests folding. One needle, "c>" repeated seventeen times, is longer than a block and built from repeats, so partial matches overlap. Each case folds with probability one in three. The start position advances by 1 plus up to 39, so findFrom is checked from many offsets, up to the text's length.

For replacement I use the copying replaceAll as the reference for the in-place one. The replacement is a prefix of up to five bytes from another needle, so it can be shorter than, equal to, or longer than the needle, which exercises both in-place paths. For findFirstOf the keys are two random needles plus a prefix of up to two bytes of the current needle, which makes the empty and single-byte cases frequent. The expected value is the smallest non-zero plain hit, compared without folding. Each failure message prints the text and the needle or keys, and the search ones also print the 1-based start; the findFrom one also says whether folding was on, so a failing case can be reproduced.

The seed is fixed, so the test is deterministic. It checks only that results agree, not speed; the benchmark covers speed. The test needs <random> in the includes. It sits next to the existing edge and extreme-position tests, which keep covering the 64-bit bounds.